The collision fixture's tests catch the sound modes things play by swapping out the sound-class play functions. The move and path tests should keep checking the order of played modes after spawned things play them through a real sound class.

Right now the path-move test reads gSoundModes directly. That global vector is filled by lambdas that replace drevSoundClass_PlayModeRandom and drevSoundClass_PlayModeFirst. The fixture it shares is being reworked. Spawned things get a soundClass that belongs to the fixture and play through it. The fixture then gives back the played modes through an accessor, SoundModes(), which drains what the sound-mode helper recorded and parses out the mode numbers. Once gSoundModes is gone, this test no longer compiles. So I switch both places that read it, the check after MoveToFrame and the last .back() check, over to SoundModes(). I keep the expected values as they are: {3, 5} at the start and 4 at arrival.

The accessor adds to its list as it drains, so calling it twice in a row still shows the full history. That is what the .back() check at the end relies on. The AI-motion test adds a guard that the list is not empty before it calls back(). Here the earlier equality check already shows the list is non-empty.